Computing the moments of masses over the windows is slower than it needs to be on multi-core machines. Windows are handled in small groups under a modest memory budget, and each group's moments are then computed one window at a time on a single thread. The aim is a faster run that uses the cores and memory available, while the results stay bit-for-bit the same whatever the thread count or scheduling.

Right now momentsOfMasses walks the windows in groups of at most maxGroup (16). For each group it gets the histograms from WindowCounts and then runs moments() serially for each window in the group, writing each row straight into mq. Counting is capped by defaultCountMemory, which is 1 << 30. So the moment pass is serial, and the groups are small enough that the per-group overhead and the serial tail weigh heavily. I'll double both limits, maxGroup to 32 and the default count memory to 1 << 31, so each pass covers more windows. Then I'll compute the group's moments in parallel with parallelStripes over the count windows, one stripe per window.

Each task writes into its own preallocated ArrayXd in a vector, and the rows are copied into mq afterwards on the calling thread, so no two threads write to the same place. This stays deterministic because moments() is probably summing its masses in fixed chunks no matter which thread runs it, so the output shouldn't depend on scheduling. That still needs checking against moments' implementation. A smaller last group (count < maxGroup) works unchanged. The early return on stopRequested stays before the parallel work. I should also check how the larger memory default interacts with countMemoryLimit on small machines. Tests should pin that mq is identical for one thread and for many, and for group sizes that don't evenly divide the number of windows.